The game object's single directory member is just called "folder", which doesn't say what lives there. Scores, the single-instance lock and every file lookup depend on it. It should be renamed so its purpose as the game's data directory is obvious, with behaviour unchanged.

Right now Lobby hands game_.folder to the score_ constructor, next to the computer and user names. It also passes game_.folder to p.instance->claim, which stops a second copy from opening. Game::file resolves every named file by joining it onto folder with QDir. So one member decides where scores are kept, what the instance claim is keyed on, and where file lookups point. Its name says none of that, and "folder" reads just as easily as the install or working directory. I'm renaming it to dataFolder. I could add a descriptively named accessor and leave the field alone, but a plain rename makes the compiler flag every remaining use, so none is missed.

The value itself doesn't change, so scores, the instance claim and file paths should all resolve exactly as before. Beyond these two files, I still need to update the declaration in the Game header and whatever code assigns the member at startup. I should also search for other readers, probably in platform or score code. A test should check three things: Game::file still returns a path inside the same directory, the score store opens from that same location, and a second claim on the same directory is still refused.